The language of messages is a class that wraps a bool, built as Language(true) or Language(false) and passed by const reference everywhere. Call sites cannot tell Chinese from English at a glance. Request even keeps a separate chinese flag. Wanted: the language named plainly at every use, held and passed as one small value, with tests written the same way.

Today this CSV reader test builds kEnglish as const Language kEnglish(false) and writes Language(true) for the Chinese case. CsvRead takes the language as const Language&. The true/false says nothing to a reader, and the reference suggests Language is heavier than it is. Language is becoming a plain enumeration with English and Chinese, so I make kEnglish a constexpr Language::English, take the language by value in CsvRead, and pass Language::Chinese in NamesLineAndColumnInChinese.

The same switch runs through the config-edit and plan-file tests, where RefusalCase swaps its bool chinese for a Language field. It also reaches the command line's LanguageAsked, OpenLog, ResultJsonLine, DescriptorShortage and the Request struct. Any remaining pick(...) call will fail to compile, and I use that to find them. This test should keep pinning the Chinese refusal text, with line and column named, exactly as it reads now.